The quarantine command tests build their first quarantined file under a name that contains double quotes, E:\caf中 "1".vbs. Windows does not allow a double quote in a file name, so no real stick could ever carry that file, and the listing, JSON and restore checks are written against a path that cannot exist. The fixture should use a name a real drive could hold. It should still exercise a non-ASCII character, a space and punctuation, and every expected output for that name should match it.

Today the QuarantineCommandTest fixture adds a folder C:\Local and two files. The first is E:\caf\u4e2d "1".vbs, holding the four bytes "MZ\0\xff" with attributes 0x27. The second is E:\run.vbs. The fixture quarantines the first file, advances now_, then quarantines the second. The list test expects the text line to show the path as E:\caf%u4E2D "1".vbs, with the quotes passed through. In the JSON line the quotes come out as \" inside the path string. The restore test expects "restored 20261211-111512: …" with the same quoted name, and then reads the bytes and attributes back from that exact path.

The trouble is the double quote itself. It is one of the characters Windows refuses in a name, so the fixture describes something no drive can hold. The fake file system is meant to stand in for a real one, so its contents should be things Windows could actually produce. Probably the fake, or code around it, will grow stricter about names, and I would rather the fixture not rely on it being lenient. The text-escaping tests are also changing to cover backslashes and invisible characters. An impossible quote in these expected strings only muddies what the command tests are checking.

I am replacing the double quotes with apostrophes: E:\caf\u4e2d '1'.vbs. An apostrophe is legal on Windows and still awkward for shells, so the name keeps some of its hostile flavour. The CJK character and the space stay, which keeps the non-ASCII terminal form %u4E2D and the JSON \u4e2d under test. I could instead keep the quote just to pin JSON quote escaping. But that belongs with the JsonString cases in the escaping tests, not with a path that cannot exist.

The expectations change in a predictable way. The apostrophe is not escaped in either form, so the JSON path becomes "E:\\caf\u4e2d '1'.vbs" with no \" anywhere. The backslash after the drive is still doubled there, and the text line simply shows '1'. Nothing else about the record moves. The id 20261211-111512, the time, the size 4, the attributes 39 and the second record for E:\run.vbs all stay as they are.

Every place that names the file has to change together: the AddFile and store_.Add in the fixture, the text and JSON expectations in the list test, and the output, Bytes and Attributes checks in the restore test. Any other test in this file that refers to the first item, such as the damaged-record case, still needs a look for the old name. The tests keep pinning the exact line text, so any escaping of the apostrophe, or a mismatch left over from the old name, fails loudly.